Settings and parsing failures are reported as loose pairs of an error number and a hand-typed English text. Many different settings problems share one access-error number, so the log, the user's notice and the tests cannot tell apart "too large", "unreadable", "read-only" or "did not read back". The wording and the "number: text" formatting are repeated at every throw site. I want each failure to say which kind of problem it is, with its text and details kept together, and to be formatted the same way everywhere. Callers and tests should be able to check the kind of failure directly.

Today each failure in this file is thrown as a LanyxError built from an err:: constant and a literal string. That goes for overflow in checkedRange, type mismatch in readNumber and convertNumber, and four separate PathAccess errors in SaveSettings. ReadSettings keeps the result in four loose fields of ReadOutcome: errorNumber, errorText, languageErrorNumber and languageErrorText. It builds the user's notice with a local helper, described, that joins the number and the text with ": ". The refuse lambda takes the number and text apart and stores them separately. Under one PathAccess number, a folder that cannot be listed, an unreadable file and a save that did not read back all look alike, and a file too large is tagged Overflow, like a number out of range. Only their text tells them apart, and no test can compare text reliably.

The cause is that a failure has no identity beyond its legacy number. The project already has an Error value that carries a number and a text, and LanyxError can hand one out. So I want a reason on each failure, built in one place from the reason plus any details: the path, the ec message, or the inner e.what(). ReadOutcome should then hold a whole Error for the settings and another for the language file. The alternative the code suggests is to keep the int and string fields and add a third reason field beside them. That only multiplies fields that must be kept in sync, and every writer in ReadSettings would have to set all three. Holding one Error keeps the three together, and a single describe function can replace described and the string concatenations in the log lines.

In this file, every throw becomes LanyxError(failure(Reason::...)). Number range failures use NumberOutOfRange and non-numbers use NotANumber. The save path gets SettingsWouldNotReadBack with the inner message, SettingsNotAsWritten, SettingsReadOnly with the path, and SettingsChangedOnDisk with the path. For reading, refuse takes an Error. The folder check passes SettingsFolderUnreadable with ec.message(), the size check passes SettingsTooLarge, and a failed read passes SettingsUnreadable. The catch blocks copy e.error() into outcome.error or outcome.languageError, and every notice calls describe on the stored Error. I also shrink the long two-line throws to one line now that the texts no longer live here.

Edge cases: a default Error means "no error", so the header comment should say number 0 means the file was read. The chat node's log code can then test languageError.number instead of a separate int. Errors built the old way still occur, for example LanyxError(9, "Subscript out of range") in the language loader and the err::Overflow thrown in a test. So describe must work for an Error without a specific reason, and the number-and-text constructor must stay. How failure maps each reason to a number and text, and whether the old numbers survive, still needs a look before I rely on it in log output.

Other places follow. The settings header includes Error.h and swaps the fields. The chat node formats its log lines with describe, filters datagrams by reason NotANumber instead of TypeMismatch, returns the parser's own error and uses failure for colour overflow. The language loader uses the same reasons for its code column.

Tests should pin the reasons, not the wording. A short record gives Reason::InputPastEnd. An oversized file is refused with Reason::SettingsTooLarge. Read-back failure messages print o.error.text. The language-failure test checks languageError.number and that the notice contains describe(o.languageError), so the notice and the log cannot drift apart.